The program has no way to print the picture or to set how far a colour may differ when filling. Users want a Print command that offers the system print dialog, and a Fill Tolerance setting they can enter. Both dialogs must also be answerable from scripted test runs.

The dialog interface currently asks only for things like canvas size and grid spacing. The Qt implementation answers them with QInputDialog::getInt, taking a minimum and maximum and returning false on cancel. The new File menu Print command needs the platform print dialog. The fill tool needs a tolerance from 0 to 255. So the interface grows AskTolerance and ShowPrinter. Here in the Qt version, AskTolerance follows the AskGridSpacing pattern with bounds 0 and 255 and writes back only when the user accepts. ShowPrinter wraps a QPrintDialog on the caller's QPrinter and reports whether it was accepted. For this I include QPrintDialog.

Letting the printer be configured in place keeps page setup, such as orientation and document name, with the caller. Scripted runs cannot show a print dialog. The scripted version therefore answers with a file name and switches the printer to PDF output. It shares one number helper for grid and tolerance. Tests should check the tolerance answer, a cancelled answer that leaves the value unchanged, and a print answer that writes a PDF.